Saving an entry window from the tool bar or with Ctrl+S leaves the focus in the edit that was just typed into. A window that checks a field in its own save handler still sees the old value. It may pass a number it should refuse, or refuse one the user has already corrected, and what gets stored can lag behind what is on screen. Closing is also unreliable. A key that changes nothing, such as Ctrl+C, should not lead to the "cancel entry?" question, but pasted text should. Save should always check and store what is shown, and close should ask only after real changes.

Today the save action is wired straight to AShraniExecute through ConnectGuarded. The edit's text reaches the field only when the edit loses focus, when the dataset posts, or when Potrjevanje emits updateRecord on the table. A tool button click or Ctrl+S leaves the focus where it is. A derived window that overrides AShraniExecute and inspects a field before calling the base therefore reads the value from before the typing. The base's own save is fine, because Potrjevanje hands the edits over. Any check that runs earlier works on stale data.

I want the hand-over to happen once, in the slot connected to AShrani's triggered signal, before any AShraniExecute override runs. The table's updateRecord emission moves into a small HandOverEdits that also checks the table is active, and Potrjevanje calls the same thing. I could ask every override to emit updateRecord itself, but that is a rule each subclass can forget. Forcing a focus change on save would disturb the user, who should stay in the edit after a refusal. Putting it in the action's handler covers the button, the shortcut and any other trigger. The call stays inside guarded, so an exception from the hand-over is reported the same way as one from the save.

For closing, the window currently decides it has changed data from the table's state and OnDataChange. The edit decides what counts as a change in its own keyPressEvent, which probably also fires on keys that alter nothing. I drop that override and let the control report real user edits (typing, pasting, dropping, choosing). It announces them through the dataset's controlChanged signal, and installDataChangeHook connects that signal to SetShrani(true). The connection needs to be kept and disconnected like the state hook, so that re-hooking a new table does not stack handlers. A new record still counts as changed only once something is actually entered, and text typed into it must reach the same signal.

There are edge cases. After a refused save the record has to stay in Edit and keep the focus in the amount edit, so the user can simply select and retype. The refusal is a SilentAbort, so no message should appear. The hand-over parses with the field's EditFormat, and a comma decimal like "999,5" has to arrive as 999.5. The same reasoning about what is changeable touches neighbouring code. A read-only lookup combo should be read-only rather than disabled, and it should not count as an empty required input.

The first test builds a small window on a Vir table. Its AShraniExecute records the Znesek it sees and aborts at 1e9 or more. The test runs both with a mouse click on TBShrani and with Ctrl+S. It types 2000000000, saves, checks the state is still edit and the focus is still on the edit, then types 999,5 and saves again. It checks that the override saw exactly 2000000000 and 999.5, that the database holds 999.5, and that no messages or errors appeared.

The second test covers close. Ctrl+C on the existing record must leave AShrani off and produce no question. Pasting "Prilepljeno" and typing into a new record must enable it and ask kCancelEntry. After answering Yes, record 2 is still named Čebela and there are still three rows, so cancelling really discards the change.